The fallback decoder for formats we don't decode ourselves (GIF, BMP and the like, read through Qt's image readers) ignores the new decode options. It doesn't respect the caller's memory budget: it raises Qt's allocation limit to whatever the frame needs. It can't be cancelled. It doesn't reject a page number beyond the first. It can't hand rows to the printer in bands. It should behave like the other decoders: stay within the memory budget with a clear message when it can't, stop when asked, refuse missing pages, and deliver bands when printing.

Today DecodeWithQt takes a path, a target function and a header-only flag. It opens a QImageReader with format detection from content and auto-transform off, and gets the orientation from QtOrientation. For PNG it also scans for an eXIf chunk by hand. When the reader knows the size up front, it checks the declared size and sets an allocation limit of the larger of 128 MB and twice the frame's size in megabytes, which lets any frame that passed the size check through. When the size isn't known, it reads under Qt's default limit. Either way the result is oriented with ToUpright in one go. There is no budget, no cancel check, no page handling and no band path. The shared header now describes a TDecodeJob carrying the path, the options (page, cancel flag, memory budget), the target function, header-only, and the band callback. So this entry point has to move onto it.

The memory problem comes from that allocation limit. These readers decode the whole frame before any reduction, so the frame itself is the working memory. I'll set the reader's allocation limit from Options.MemoryBudget, converted to megabytes with a floor of 1 and clamped to 1 << 30. That holds even for readers that can't report their size, which the old code left to Qt's default. When the size is known I can refuse earlier and more clearly: CheckBudget on width times height times 4 bytes, named as "the whole picture at W x H pixels". Then the caller sees what didn't fit rather than a generic truncated-or-corrupt message. I'll stop calling setScaledSize and always read the full frame, then scale with smooth transformation to StoredOut. Probably some of these readers decode everything before scaling anyway, and the budget is already checked against the full frame. The size-known and size-unknown paths can then merge into one read path.

These formats have a single page here, so a requested page above 0 fails with "there is no page N; the file has 1". PNG probably no longer comes through this file, so PngOrientation goes, and QtOrientation loses its path argument and falls back to 1. The comment at the top should list GIF and BMP as examples. It should also say the frame has to fit the budget.

For cancellation I'll check before the read and again before scaling. Qt's read itself can't be interrupted, so those two points are the best available. Failures go through AJob.Fail so the page is named when relevant. The decoded image's size goes through CheckDeclaredSize too, which covers readers that reported nothing beforehand. In that case fullSize only becomes known after the read, so a header-only request on such a reader still pays for a full decode before returning. I accept that.

For printing, when the job has a band callback, the finished frame goes through a TFrameSink. The sink gets the stored size, format and orientation, and I copy each stored row it asks for with memcpy. A row is 1 byte per pixel for Grayscale8 and 4 otherwise, which depends on ForDisplay producing only those formats; that needs a look. A null line means the sink doesn't want that row in this pass. Without bands it stays a plain ToUpright.

Tests should pin down several behaviours. A GIF asked for page 2 fails with the page message. A budget smaller than the frame fails naming the pixel size. A set cancel flag throws the cancelled error. A reader without an up-front size is still bounded by the budget. Band output, assembled in order, matches the display decode for every orientation. Grayscale and colour images should both go through the band path.